When the head office sits behind a proxy whose upstream is down, every Manage call comes back as an error page only after the proxy's own wait. The upload run treats each of these as an ordinary failed item and moves on to the next, so one run can block for as many long waits as there are items queued. An item that always times out is also sent first on every run, holding up everything behind it. A run should cost only a few such waits however many items are pending, and an item that keeps ending its group should stop delaying the others.

Today the header loop in TGroupRun::send distinguishes three SOAP failures. ESoapTimeOut ends the group, and the second time-out in a run rethrows through FRun.timedOut. ESoapTransportError rethrows at once. ESoapCallFailed, which covers an error page or a broken answer, only marks the header failed and continues. RunRowGroup has none of this: every failed row is logged and the loop goes on. So a 504 that arrives after a long proxy wait is charged to every header and every row in turn. And because sending order is simply table order, a header that times out is tried first again on the next run.

I plan to group the failures by kind, not by exception class. A small helper, failureOf, unwraps EApiServiceNotAvail, which carries its own failure, and otherwise asks soap::CallFailureOf. That way the header path and the row path classify alike even when a wrapper hides the SOAP exception. The rule then lives in one local class, TWaitCount, which both paths use. A plain failure (a Fault, text that cannot be written) moves on to the next item. A no-answer failure is forgiven once, and the second one without a success in between ends the group, as any time-out does. Only a success resets the counter, so a Fault between two error pages does not. Whenever a group ends this way, the run's deadlineSpent flag is set, and if it was already set, the run ends. I am renaming timedOut because it now stands for more than time-outs.

The item whose failure ended a group has to stop leading later runs. For that I am adding TUploadMemory, held by the job and reached through a new memory reference in TUploadRun. It maps a (group, key) pair to a steady-clock time and reports Fresh, Due or Waiting against a six-hour kBackOff. I keep it in memory, not in the database, because it is only a scheduling hint for the life of the agent. It takes a mutex because a killed run's thread may still touch it, and it is capped at kMaxItems, dropping the entry tried longest ago. order() puts fresh items first and due ones after them, and counts waiting ones as held. trying() restamps a remembered item before its call, so a try that never finishes still costs a full back-off. succeeded() forgets the item.

There are some edge cases. For headers, a not-reached service still ends the run, so that catch rethrows before it ever calls after(). For rows, after() treats not-reached as the end of the group only. Held items count as suspended: FSuspended for headers, run.suspended for rows. A header group where every item is held must not print the "none" line, so the empty test now also requires held == 0. I am also moving the summary status and addTotals out of the sending loop into send(), so that they are still written when nothing is sent. The row path needs a stable key for the memory, so it uses keyText(*row) and shows the key column in the log.

Other things change with this. The job thread's constructor has to take the memory, and the job's stall-timeout subclass in the tests has to inherit that constructor. The comments on TUploadGroup's exceptionLine and on RunUploadGroup should now point to the new rule and no longer mention time-outs alone. SteadyNow must be the clock the tests can advance.

Tests should pin down the proxy case. With three cash Z headers and three customers all answered by a slow 504, only Z1, Z2, C1 and C2 go out. The event collector and GetAgentRequest get no calls, and the run logs that Z2 goes after the others. A second test should advance the clock by kBackOff and check that remembered items go last and are then accepted. The existing refusal test should advance the clock before its follow-up run, because the timed-out header is now held.